The frame pacing loop misbehaves when a step falls behind, especially after time spent waiting on the source. It either bunches up catch-up steps or throws away the backlog once more than two periods late. Pacing should account for that source wait and stay steady at the configured fps.

Today `pace` advances `schedule` by one period, where the period comes from `fps()` clamped to at least 1. If that point is in the future, it sleeps in millisecond steps rounded up until the point is reached. If it is in the past, it does nothing unless the lag is more than `2 * period`, in which case it snaps `schedule` to now. That leaves a band where a late loop fires several steps back to back. Time spent blocked on the source is never considered, though it is probably the main reason steps arrive late.

I want to move the decision about the next point into a pure helper, `nextSchedulePoint`, which takes the previous schedule, the current time, the period and the source wait from `m_ctx.sourceWaitNs`. `pace` then only sleeps while `Clock::now()` is before the result, keeping the rounded-up millisecond sleeps, and a point that is already behind runs at once. I prefer a pure function to tuning the inline branches because it can be tested without real clocks or sleeping. Tests should cover the on-time case, slight lateness, long lateness, a zero source wait, and an `fps()` of 0 using the clamp. I still need to check where `sourceWaitNs` is filled in and that its units are nanoseconds.